Printing the calculation ties the whole calculator window to Qt's printing support: every build of the window links it, and it has to be there at start-up even for users who never print. Printing should be a separate piece that is loaded only when the user first prints. If it is missing, the user should be told so instead of the program failing. The "no printer" message and the message for a failed print should stay as they are.

Right now `printCalculation` lives with the window code, and `PrintCalc_Click` calls `printTo(QPrinterInfo::defaultPrinter())`. `printTo` takes a `QPrinterInfo`, builds a `QPrinter` and sends the tape. Because of this, the window header, the translation-text test and the clipboard/print test all refer to `QPrinterInfo`. My plan is to move `printCalculation` into its own library and give that library two extern "C" entry points. One reports the default printer name. The other prints a job that carries the tape, decimal places, total text, regional settings, doc name and printer name. A loader tries a list of files, keeps the first one that loads and resolves both entries, and records the error string for the last failure. I never unload it, because Qt's printing support is not made to be unloaded. I prefer this to a Qt plugin interface because the entry points are small and the job can go across as a plain struct.

`printTo` then takes a printer name, and an empty name means there is no printer. That lets the existing tests pass `QString()` and still get the same "no printer" message. The window also needs a helper, probably in a new print command file, that reports a missing library to the user. The new test should check that loading from a missing path followed by the built library resolves both entries. It should check that printing to a nonexistent printer returns false. It should also check that a list with only a missing file leaves `print` null with a non-empty error.